The Yes/All/No/Cancel confirmation hands its answer back as a bare int (6 yes, 7 no, 2 cancel, 0 failure). Callers, the scripted test double and tests must remember these magic numbers. The answer should be a typed value, so a wrong number cannot slip through silently.

Today `Dialogs::executeYesAllNoCancel`, `TYesAllNoCancelBox::Execute` and `runDialog` all return an int. The dialog ends itself with `done(6)`, `done(7)` or `done(2)`, and Escape or closing the window goes through `reject` to 2. `BatchConfirmation::ask` stores the answer as an int, and `ScriptedDialogs` queues plain ints. In this test file `answerDialog` returns int as well. The meaning of the numbers is spelled out only in comments on the interface and on the dialog. I will add a scoped enum `ConfirmAnswer` next to `Dialogs`, with the same values: Failed 0, Cancel 2, Yes 6, No 7. The values stay fixed because `QDialog::exec` still returns an int. The dialog will close through a small `finish` helper that casts the enum to that int, and `runDialog` casts `exec()` back to the enum.

Every override, the scripted answer queue and its `BoxAnswer` struct need the new type. The dialog header now includes `desktop/Dialogs.h`. That header is included by that path in place of `platform/desktop/Dialogs.h`, so every include needs updating. In this test, `answerDialog` and the local answer variable change type. The test should pin down that pressing each button yields the matching enum value.